Some code outside the platform layer still calls POSIX directly. The register classifies errno values itself, and the PostgreSQL test server checks for root and chowns its folder to postgres using pwd.h and unistd.h. Those parts cannot build or run on other platforms. These decisions should live with the rest of the platform-specific code, so callers need no system headers.

This POSIX platform file already wraps things like writableerror and hostname. Meanwhile the SQLite register compares the errno from sqlite3_system_errno against ENOSPC, EDQUOT, EACCES, EPERM and EROFS itself. The pgserver helper calls geteuid, getpwnam and chown directly. I want a small neutral classification, a systemfault enum with full, denied and other, built from an error code by faultof. I also want runsasroot, and givefolder(path, user) for the ownership handoff. I use getpwnam_r with a 16384-byte buffer instead of getpwnam, so the lookup does not rely on a shared static result. A missing user and a failed chown both return false, so the caller's exception message now covers both cases.

The register then switches on the fault. The pgserver code replaces mkdtemp with its own random-named folder. These wrappers are probably also declared in platform.h, with matching versions for other platforms that still need a look. A test should pin down that faultof maps each listed code to the right fault and anything else, including 0, to other.